The school's database stores three-byte UTF-8, yet our text boxes accept emoji and other characters outside the Basic Multilingual Plane, whether typed, entered through an input method, pasted or dropped. Such text cannot be saved as entered. Pastes longer than a box's limit are also cut silently, so a teacher may never notice that an address or name is incomplete. Each box should leave those characters out, cut an over-long piece at its limit, and say so once in a short note beside it. Text the program itself shows must stay whole. This must hold in every window without each form adding it.

Today the limit helpers keep a multi-line box within its limit (LimitPlainTextLength) and show a stored text whole in a line edit (ShowStoredText). Nothing stops a character outside the Basic Multilingual Plane from going in, though. A line edit with setMaxLength also drops the tail of an over-long paste without a word, and nothing records that the visible text was cut. Since the database cannot hold four-byte UTF-8, such input fails or gets mangled only when it is saved, which is too late for the teacher to act on.

I want one guard per box, called GuardTypedText, declared beside the existing limit helpers. It should cover every way text can enter: a key event carrying text, an input method commit, Ctrl+V, the context menu's Paste and a drop. It drops the non-BMP characters, keeps the rest at the cursor, and cuts whatever goes beyond the room left. A child QLabel named TypedTextNotice takes no focus, goes away by itself, and says what happened using language texts 860 and 861. Text 861 carries the number of characters actually taken.

Patching every form would miss boxes, so TProgramWindows's Polish handler will call the guard for each QLineEdit and QPlainTextEdit. A second call must change nothing, because a box with its own limit is guarded as soon as that limit is set. The line edits inside spin boxes, date pickers and Qt's file dialogs have to be left alone. The address form calls the guard explicitly and refuses to save an address that is still cut, warning with text 863, because a truncated link leads somewhere else.

Several edge cases matter. An emoji sent key by key arrives as separate surrogate key events, so the note must appear once per box and not twice. Text set by the program, emoji included, has to stay intact, and a key typed after it must not strip it. When one paste contains both a non-BMP character and too much text, the two reasons should combine into a single note, "left out" and "first 5 taken" on two lines, instead of two notes. Counting the room left must subtract what is already there: with "x" in a box of 6, a ten-digit paste keeps five digits. A drop lands where it is aimed, so the test drops to the right of the "x". A paste from the context menu runs its action only as the menu closes, so the test has to process events afterwards. The cut state, exposed as ShowsCutText, must clear on the teacher's next edit.

Tests need to see the notes without scraping widgets. TypedTextNotices records the box's object name and the note's text while a RecordScope is alive, and TakeShown returns them oldest first and clears the record. The first test starts a language engine with a small TEST.lang in a temporary program folder so the note texts are predictable.

One test runs every way of entering text against four texts (one that fits, one with emojis, one too long, one with both) in both a line edit and a multi-line box that start with "x". It checks the kept text, the recorded notes and their box name, and whether the note label is visible. A second test checks that stored texts stay whole, that a repeated emoji key produces one note per box, and that a cut paste stays known as cut until a backspace. The windows test confirms that the polish hook guards line edits and memos but not a spin box.